When the device rotates and the table gets wider, the section headers in the generic event list only partly stretch. The top and bottom divider lines and the title stop at the old width, leaving part of the header bare. They should span the full new width.

In viewForHeader, GenericEventListController builds a header view. It draws two thin lines, one at y 0 and one at the height, each sized to the width at creation time. It also adds a label inset 14 points on each side. None of these subviews has an autoresizing mask. So when the table widens on a turn, the lines and label keep their original frames and no longer reach across the header. I give each line and the label ui::flexibleWidth, so they grow and shrink with the header, and the label keeps its margins at both ends.

An alternative is to rebuild the header on every layout. Letting autoresizing handle it is simpler and fits how these views are already set up. The picker section header probably has the same problem, so it gets the same fix. A test should widen the header after creation and check that the lines match the new width and the label keeps its 14-point insets.